In the byte-name file dialog, entering a folder or finishing with a path can act on a string that has already been reset or freed. This happens when the caller passes in a reference to the dialog's own state, and it can crash or give the wrong path. Entering and finishing must stay correct whatever string the caller hands in.

At present `enter` and `finish` take `const std::string&`. `enter` first calls `showFolder(folder)` and afterwards uses `folder` again to emit `directoryEntered` with `pellorin::displayPath(folder)`. If the caller's reference points into state that `showFolder` rebuilds, such as the current folder, a listed row or history, that string is gone or changed by the time of the emit. `finish` probably has the same hazard, because it runs `stat` on the path and then does more work that may reset dialog state. The fix is to take the argument by value, so each function owns its copy. The other option is to copy at every call site, which is fragile because the next caller forgets. Keeping a copy inside each function would also work, but by-value states the contract in the signature.

The header declarations change to match, and I'll add a comment saying why. The cost of the copy is negligible. A test should enter a folder through a path held in the dialog's own model or history, and check that `directoryEntered` reports the right display path. It should then finish on such a path, run under a sanitizer.